The outline's open and closed branches are tracked by the tree view itself, not by the model, and a find puts a separate filter model in front of it. So the open state can drift from the outline: a leaf that receives a dropped branch can open because of a stale mark, and code has to ask which model is showing before it can map a row to a node. I want the model to decide which rows are shown, for the plain outline and for a find alike, while the outline still looks and behaves like a normal tree. That covers indentation, open marks and the usual mouse and key gestures.

Today OutlineView is a plain QTreeView. It gets a hierarchical TreeModel, or a FindFilter proxy while a find is active, so nodeOf has to try both. QTreeView keeps the expanded state, draws the indentation and branch marks, and handles clicks on the marks. Because that state belongs to the view, moveBranch carries a workaround. It records whether the target was a leaf, and if so it collapses the target's index after the move, because the view may still hold an expanded mark from an expand-all or from children the node had before. That workaround shows the real problem: the view and the outline keep two copies of the same fact.

The other files move expansion into TreeModel. The model hands the view a flat list of shown rows and offers setExpanded, isExpanded, rowIsOpen, rowHasChildren, expandBranch and reveal, and it covers the find case itself, so FindFilter goes away. The view then stops using QTreeView's own hierarchy. I set the indentation to 0, turn off root decoration and item expansion, and keep my own per-level width. By default that width comes from PM_TreeViewIndentation, and it can be set with setLevelIndent; TreePane uses 19 where it used to call setIndentation(19). I could have kept the hierarchical model and mirrored the model's state into the view's expand and collapse calls. That keeps two copies of the same state, which is the bug I am removing, and the find would still need a proxy.

Drawing the flat rows means each row is shifted by (depth + 1) times the level width. drawRow draws the marks into the room on the left and then translates the painter so QTreeView draws the row as a flat one. visualRect has to report the shifted item so that editors, hit tests and the drop-target highlight line up. markRect is the square just before the item. drawMarks uses PE_IndicatorBranch for the node's own column, with Sibling, Children and Open set from the node and the model. It also draws a sibling line in each ancestor's column when that ancestor has a next sibling, which matches what styles with tree lines expect. Right-to-left layouts mirror every x position.

Behaviour QTreeView used to supply now has to be rebuilt. A left press on the mark toggles the branch and selects nothing. A double click on the mark is ignored, since its first press has already toggled. A double click elsewhere toggles the branch only if the press did not start a rename, so I check that state() is still NoState. In moveCursor, Left closes an open branch or goes to the parent, and Right opens a closed branch or goes to the first child. The parent and child moves only happen when the style's arrow-keys-into-children hint is set. In right-to-left layouts the two keys swap. While filtering, Left does not close a branch. Plus, minus and asterisk open, close or fully open the current branch, but only with no modifier or only the keypad modifier, and never while editing. A dataChanged on a single row repaints the whole row width, because the mark lies outside the item's rect.

Elsewhere, the leaf workaround in moveBranch goes, since the model now owns the state. TreePane drops viewIndex and viewNode, calls the model's reveal in selectNode, and listens to the model's collapsing signal instead of QTreeView::collapsed. It also closes the find when the model drops its filter, and marks the search stale on a reset. Whether anything else still reaches QTreeView's expand or collapse directly probably needs a look.

Tests should pin down that the shown rows match the expected outline after random node edits. They should also check that collapsing a branch that hides the selection moves the selection to the collapsed node, and that re-expanding a root shows its children closed. The mark click, the double click, the arrow keys and plus, minus and asterisk each need a check, including in right-to-left layouts.